When the fan helper is launched while the machine's SMC is not answering (for instance, the machine process is stopped), its client should not be left hanging. The helper should accept the connection at once, answer ping and status (reporting no fans, since nothing could be read), and hold any writes the client sends. Once the SMC answers again, the helper should start normally, apply those held writes, let the client keep driving the fans, and hand them back to automatic when the client leaves.

The existing stall tests cover an SMC that stops answering after the helper is already running: queued writes, lease renewal, and the hand-back to Automatic. Nothing covers a helper that starts while the SMC cannot be opened at all. Probably the helper does its SMC setup before it begins listening, so a client would block on its first ping until the machine returns. I need to check the startup order and confirm that listening comes first, with SMC-dependent work deferred until the SMC opens.

I am writing this as an integration test against the simulated machine rather than a unit test with a fake SMC, because SIGSTOP gives a real "does not answer" condition, which a fake that fails quickly would not. Because the simulator is stopped before the helper starts, a small guard sends SIGCONT on scope exit, so a failed assertion cannot leave a stopped process behind. While the machine is stopped, ping must return 4 and status must come back with an empty fan list. I then send test mode, forced mode for fan 0, and a target of 3000 without expecting replies.

After SIGCONT, the test waits up to 60 seconds for the log line "Helper 4 starting (float=true, fans=2)" and for a status answer, since startup behind a frozen machine can be slow. It then checks that fan 0 is forced and F0Tg is 3000, which shows the held writes were applied in order. A further target of 3500, followed by a ping, checks that the helper keeps taking commands after the delay. Finally, dropping the client must log "Automatic recovery verified" and leave fan 0 automatic, so the deferred start still ends with the usual hand-back.